Opening a file that holds several puzzles does not behave the same in every format. A one-a-line file shows its first puzzle and gives a count. A .sdk file with several saved games, one after another, is probably not read as several games at all. The message also differs: the clipboard's version names the "one a line" form. A file of many puzzles, in any format we read (one a line, XML saved games, or .sdk saved games), should open with its first puzzle on the board and one plain message that gives the count. The user should not need to care which format it is.

The puzzle-text reader handles a saved .sdk game with a single reader, ReadGame. It keeps two sections: the [Puzzle] grid, which holds the clues, and the [State] grid, which is the board as played. A digit in the state that falls in an open cell becomes the player's entry, and a clue's cell keeps its clue. That reader knows only one game, so a file of several games is probably refused or misread. The clipboard's message for several puzzles currently reads "holds 2 puzzles, one a line; the first is shown." The form name leaks into it, and that wording cannot carry over once the XML and .sdk forms also count.

The reader change splits the work. It gathers one game's sections, and GameBoard builds that game's board. A section the current game already has begins the next game. The other option would be to treat every [Puzzle] header as a new game, but that fails a file that puts [State] first: the [State] would fall into no game, or into the wrong one. With the "already has" rule, a leading [State] and the [Puzzle] after it form one game. Each game must be complete. A refusal in any game after the first names it, for example "its [State] section of game 2 holds 8 rows, not 9". With that, a broken later game is never silently dropped. Only the first game's board is shown. The others are counted, and kept only when every puzzle was asked for.

Alongside that, the clipboard test rows change to the plain wording, and the reader tests cover two games, three clue-only games, and the short second state. In this file I add a data-driven test, openShowsTheFirstOfMany. It writes the content to disk, opens it through Load1, and compares the message "\"<native path>\" holds N puzzles; the first is shown." and then the Snapshot of the board.

Each row targets an edge case. The .sdm row has a leading "# three" comment and a blank line between puzzles, and it must still count 3. The XML row uses zeros for empty cells, and its two games must count 2. The .sdk row's first state puts a 4 in cell 2, which must show as the player's, so the board is "5*3*4" followed by dots. The second game's state has an 8 that must not reach the shown board. The last row is a CRLF file of three games with the state before the puzzle. It checks that line endings don't break the section rule and that a [State] placed first still joins the [Puzzle] after it.

The path in the message goes through QDir::toNativeSeparators, so the test should build the expected text the same way to pass on every platform. Every row expects the same first board, "5*3*" (the 5 and 3 marked as clues) followed by dots, except the .sdk rows, which add the played 4. That ties all formats to one outcome.